Two Windows gaps need closing. Checking each input file is slow under Wine: long file lists take milliseconds per file just to confirm it is a regular file and read its size. Also, outputs are about to share whole blocks with their inputs on file systems that support it, instead of copying them. Windows is not to share blocks; it should keep copying, with output byte-for-byte as it is today and still building against the shared interface.

IsRegularFile checks that the handle is a disk file, then calls GetFileInformationByHandle for the directory attribute and GetFileSizeEx for the length. GetFileInformationByHandle also fills in the volume serial number, which I don't need. Under Wine that means a request to its mount manager, milliseconds per file, and it adds up over long lists. A single GetFileInformationByHandleEx query for FileStandardInfo returns both the Directory flag and EndOfFile, so one call replaces two and skips the volume lookup. I'll keep the GetFileType check first, so pipes and devices are still refused. I'll keep rejecting a negative length, now read from EndOfFile.QuadPart. A test should pin down the reported size of an ordinary file, including an empty one, and that a directory or non-disk handle is refused.

The OutputFile interface is gaining CloneBlockSize and AppendCloned, with a Linux version built on FICLONERANGE. Windows could in principle duplicate extents on ReFS, but I'd rather not take that on now. So CloneBlockSize returns 0, meaning "cannot clone". The planner's AlignForCloning returns early when the clone block is 0, so no padding is inserted, and the image layout and entry offsets should probably come out exactly as before.

AppendCloned still needs a body in case it is ever reached. Passing straight to AppendFrom and ignoring the block size keeps the promised contract: the bytes are the same either way. A worthwhile check is that a Windows run gives output identical to before, with no zero padding between strips or tiles.